After filling a drive with test files, the tool cannot say where those files actually landed on the physical drive. For fake-capacity drives, that is the question that matters: did the data go into the real storage, or into addresses that wrap around? On Linux we want each test file's placement, as byte offsets from the start of the whole drive. When the system cannot give true drive addresses, such as on network, virtual, LVM/encrypted, RAID or btrfs file systems, the tool should say plainly that placement is unknown and why, rather than report misleading numbers.

Today the POSIX side of the system layer can open, write, read and time files, but it has no way to ask where a file's data sits. The capacity report therefore cannot tie what it wrote to physical addresses. The interface needs a per-file answer: a list of pieces, each with a file offset, a drive offset and a length. It should also carry the drive's claimed size and the partition start, or an explicit "unknown" with a reason. The shared header and the operations table get that type and a hook. The Windows file, the simulated drive and the real-folder test get their side of it too.

On Linux the natural call for ordinary file systems is FS_IOC_FIEMAP. The addresses it returns are relative to the file system's block device, not the drive. So I resolve st_dev through /sys/dev/block/major:minor. If that node has a partition entry, its start (in 512-byte sectors) is the offset, and the parent's size gives the drive's bytes. If there is no sysfs node, the file system is not on a local drive. If there is a dm directory, or a non-dot entry under slaves at either the device or the drive level, the addresses belong to a mapping layer. Adding the partition start would then be a lie, so I refuse with a reason instead. Btrfs I refuse by its f_type magic, since its FIEMAP physical addresses are logical addresses of its own.

FUSE needs separate handling. On FUSE, st_dev names the connection, so I look for the fuseblk line in /proc/self/mountinfo whose major:minor matches. I stat its source and take st_rdev if it is a block device. FUSE does not pass FIEMAP on, but it forwards bmap to servers such as ntfs-3g. So there I use FIGETBSZ and then FIBMAP block by block, merging neighbours into runs. FIBMAP wants root, and the EPERM message says so. A block answering 0 is simply left unplaced. If every block answers 0 for a non-empty file, the map is reported as unknown rather than empty-but-known.

For FIEMAP I ask in batches of 256 with FIEMAP_FLAG_SYNC, so delayed allocations get real places first. I resume from the end of the last extent returned, including extents I skip. I skip any extent flagged unknown, delalloc, encoded, unaligned, inline, tail, unwritten or encrypted, because its physical field does not name plain data on the drive. The loop ends on an empty answer or on FIEMAP_EXTENT_LAST. FIBMAP takes an int block number, which bounds very large files. That probably does not matter for test-sized files, but it is worth remembering.

Every failure path clears the extent list, so "not known" always means "no extents". Off Linux, this file just reports that the system gives no extent maps. The descriptor is opened with the existing retrying open and always closed.

The test should hold across whatever the host answers, Wine included. If the map is known, the lengths sum to the file's length. Every extent lies at or after the partition start and ends within the drive's bytes. The reason is empty exactly when the map is known. The capacity figure shows the file is held when the map is known, and is unknown with the same reason otherwise. The simulator should gain a partition offset and an allocation order, so the summing and bounds logic is exercised off real hardware.